The Win32 HID tests include two that check internal helpers field by field. One checks that the HID capability struct is copied into our caps. The other checks that each wait answer maps to a read result and error code. These tests only restate the mapping code, so they add upkeep without adding confidence. Across the suite we are pruning and merging tests like this. The Win32 HID file should keep only tests that go through the platform object, such as the error-text test.

Two tests in this file reach into the `win32` namespace directly. The first builds a `HIDP_CAPS` and checks that `win32::CapsFromHidp` copies usage, usage page, the three report lengths and the input value-cap count. The second table-drives `win32::ReadWaitOutcome` over four wait answers: `WAIT_OBJECT_0`, `WAIT_TIMEOUT`, `WAIT_FAILED` and `WAIT_ABANDONED`. Each test mirrors the helper one assignment or branch at a time. A rename or restructuring of the helpers would break them while behaviour stays the same. The remaining test, `ErrorTextsAreTheSystemsWithoutTheLineBreak`, works through `Win32HidPlatform`, which is the level the rest of the suite is moving to.

I could move these checks behind the platform object instead. Exercising capability reads or waits that way would probably need a real device or a wider seam than exists. That is more work than two pure mappings justify, so I drop both tests.

The cost is that no test in this file pins the mapping choices any more. The least obvious of these are `WAIT_ABANDONED` becoming `Failed` with `ERROR_GEN_FAILURE`, and a timeout reporting `ERROR_TIMEOUT`. Whether anything else covers them still needs a look; if nothing does, I accept that. Once these tests are gone, the file's includes should be checked, since `HIDP_CAPS` and the wait constants may no longer be used here. I also need to look at whether the `win32` helpers still need to be visible outside their translation unit. The error-text test stays as it is and keeps checking that system messages come back without their trailing line break.